Errors thrown by the distribution classes carry messages that name internal legacy routines, such as "pdfgam" and "cumchnb", rather than the C++ API the user actually called. Messages should instead name the public class and method, so users can tell which call failed and which argument was bad.

The test FailuresThrowWithStatusBoundAndMessage checks, for each failure case, the status code, the bound, and a substring of the message. Two cases currently expect the prefix of an internal routine name. For gamma(2, 1).pdf(-1), with status -4, the expected text is "pdfgam: argument x". For noncentral_chi_squared(3, -1).cdf(2), with status -6, it is "cumchnb: argument pnonc". A user of distfn never sees those routine names, so the messages point them nowhere useful. The fix belongs where the message is built, probably in the throwing layer of the header, which should prefix messages with the public "class::method" name.

I would rather rename the prefix than drop it. Dropping it would lose the information about which call failed. Status codes and bounds should stay as they are, since only the wording changes. The argument names x and pnonc stay too, because they still follow the message prefix.

Other cases match only on "argument p", "argument s" or "below the searchable range". Those probably keep passing, but any of their prefixes that name internal routines should get the same treatment. The test should pin down the full "gamma::pdf: argument x" and "noncentral_chi_squared::cdf: argument pnonc" substrings.